The test keyring's never-answering Secret Service only reports how many calls it took in total. It cannot say which methods were called. A test therefore cannot check that the probe that watches for the service to answer again keeps calling it (its "Get" call) after a call of its own times out. We need per-method call counts.

Right now the silent service's handleMessage takes every message, never answers, and bumps an atomic counter, so silentServiceCalls() gives only the total. The new test case, serviceSilentPastTheBusTimeoutIsStillSilent, has to tell the probe's "Get" calls apart from the reads and stores that the earlier case sends. A bare total mixes them, so I need the member name of each call. I'll record message.member() in a list on every call. Messages may arrive on a different thread from the test's polling, so I'll guard the list with a QMutex, made mutable so the const accessor can lock it. Then calls(member) counts the matches in the list. I'll keep the atomic total as it is so the existing callers and silentServiceCalls() stay unchanged.

On PromptingKeyring I'll add an overload silentServiceCalls(const QString &member) that forwards the call and returns 0 when there is no silent service, matching the existing method. The header declaration and its comment need updating too. The test should then check that "Get" is called at least once, and that it is called again after its call runs out while no answer has come in.